When the target processor stops a flash driver run before it finishes, the read operations treat whatever happens to be in the driver's registers as a real result. A checksum can report a sum, a blank check can name a byte that is not blank, and verify can report a mismatch, even though nothing was actually checked. Each of these operations should instead report "Operation interrupted by target processor" and show no finding. Runs that do reach their end must still report their results as before.

The checksum, blank-check and verify operations probably read the driver's result registers whenever a run ends, without checking whether the run actually completed. If the target stops the run partway, the registers hold stale or partial values. Those values then show up as a sum, as "Blank Check Failed At" with an actual byte, or as a "Verify Mismatch" line. The erase path has a similar problem with its blank check after erasing, and that case gets its own test elsewhere. The fix belongs where each controller decides how a run ended. An interrupted run has to be its own outcome with its own label. It must not be mistaken for a failure that has a location.

I want the simulated board to be able to interrupt runs on request through an "InterruptRuns" fault setting, so tests can force this case. Interrupted runs should post nothing to the notifier and should only set the label. That matches how the erase test expects the label with the percent at 0. I still need to check how SectorCheckController and VerifyController read the driver status, so that both share one rule for recognising an interrupted run.

The test sets flash at 0x4000 to 0x12 0x34 and writes a file holding 0xAB 0xCD there, so a verify that trusted the registers would report a mismatch. With interruption on, it expects the interrupted text from a checksum, from a whole blank check, from a ranged blank check, and from verify, with no notifier entries. It then clears the fault and runs the same blank check and verify again. They must give the real "Expected : FF Actual : 12" and "Expected : AB Actual : 12" findings. That proves the new outcome only applies when a run is actually cut short.